The headless runner can write frames as PNGs and the mix as a WAV, but it cannot produce an animated GIF of a stretch of a session. Users want to pass a frame range and a 1× or 2× scale and get one GIF of those frames, each lasting the frame length. Headless runs should also show the program's texts in a fixed language (Japanese by default, English on request) so that traces and frames match on every machine.

Right now RunOptions carries the frames directory, the dump set, the audio path and the check flag, and RunHeadless fails with status 2 only for a bad script, overlong sound, an unmakeable frames directory or an unopenable trace. To support a GIF, I add gifPath, gifFrom (default 1), gifTo (0 meaning to the session's end) and gifScale (1 or 2) next to audioPath. I keep gifTo at 0 as "to the end" rather than resolving it at parse time, because the session's length is only known when the run starts. Out-of-range requests have to fail up front, before any frames are written. That means frames past the configured frame limit, or a GIF file whose folder does not exist, get status 2. Frames that come after the program has already ended also get status 2, and then no GIF is written. I am updating the RunHeadless comment to say exactly this.

I also add a language field, defaulting to "ja". Without it the texts would follow the system language, and traces would then differ from one machine to the next. The command line can choose another language, and so can the language a session was recorded in. Tests should cover four things. A range beyond the frame limit returns 2 and leaves no file. A missing folder returns 2. The default gifTo runs to the end. A recorded English session replays in English unless --lang overrides it.